The sources drift from the project's formatting style. Some lines run past the column limit, for example the long to_chars call and the nested ternary that picks a UTF-8 sequence length. Others are wrapped by hand in ways the formatter would not choose. Reformat the code to match the formatter's output so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In FixedNumber, the to_chars call sits on one line past the column limit, so the formatter wants it broken after the assignment. In ValidUtf8, the chained ternary that maps a lead byte to a sequence length of 1, 2, 3, 4 or 0 is hard to scan as one long line. Putting each condition on its own line with the results aligned makes the lead-byte classes readable at a glance. The test sources that change alongside have the same kind of drift in both directions: some long lines need splitting, and some hand-wrapped lambdas and EXPECT_NE calls fit on fewer lines.

I only move whitespace and line breaks. The operators, the conditions and the order of the ternary arms stay exactly as they are, so the overlong check and the "-0.00" handling are untouched. The existing tests for number formatting and UTF-8 validation should keep passing unchanged. A formatter check over the tree should then report no differences.